In the tape conversion window, the flat text buttons (clear, copy, start, close) look cramped next to the window's ordinary push buttons. Their text sits tight against the edges, so descenders and accents can be clipped. They should have the same padding and height as the push buttons, so the row looks even and the text stays readable.

FlatTextButton is a QLabel. Its constructor sets left, vertically centred alignment and a line width of 1, but no margin. The label therefore takes only the height of its text line plus the frame. Glyphs that reach below the baseline or above the cap height get too little room. Meanwhile the real QPushButtons in TapeConversionWindow, such as speedUpButton_, take their height from the style's sizeHint. That is why the text buttons end up shorter and out of line with the rest.

I give FlatTextButton a small margin of 3 inside its own constructor, so every instance gets breathing room. Separately, in the window, I set a minimum height on clearButton_, copyButton_, startButton_ and closeButton_ equal to speedUpButton_'s sizeHint height. That ties them to whatever the current style produces rather than a hardcoded pixel value. This has to run after speedUpButton_ is created. A test could check that each text button's height is at least the push button's sizeHint height.